Calls across the plugin code pass bare true/false arguments to parameter setters and helpers: setName, setDefaultValue, setNormalisedValue, setValueNames, a value object's setColour, updateUserInfo, loadPreset, and a modulator's trigger. At a call site nobody can tell what `true` means. Is a default normalised or plain? Does a name replace or only fill an empty one? Is a host notified? Is the colour's second fill full or faded? Mistakes are easy and reviews are slow. Each such flag should read as its meaning at the call site, and behaviour should stay exactly as it is.

Right now the internal plugin's constructor sets up enableParam, mixParam, liveParam, recordLength and recordSync through calls like setName ("Enabled", true), setDefaultValue (1.0f, true), setNormalisedValue (1.0f, false, 0.0), setValueNames (..., true) and setColour (enableColour, true). setLiveMode does the same, and so do the two late calls updateUserInfo (false) and loadPreset (defaultPresetName, false). Every one of these booleans carries a distinct meaning that is invisible at the call site. The same pattern shows up in ChannelStrip, CurveMod and the widget tests, so this is a cross-cutting signature problem and not one file's habit.

The fix I want is a small scoped enum per flag. Each enum gets two enumerators that name both states, and the signatures change to take it. That gives HostName with replace and setIfEmpty, ValueScale with normalised and plain, Notify with yes and no, ValueNameReading with value and position, and SecondFill with fullColour and faded. It also gives UserInfoRequest, IfAlreadyLoaded and Restart for the remaining helpers. I prefer enum class over comments or named bool constants. With enum class the compiler rejects any leftover bare bool, so every caller is forced to update, and a swapped argument can't compile silently. Default arguments would hide the choice again, so I won't add them.

The main risk is mapping each old true/false to the right enumerator. Everything must stay exactly as it behaves now, so I have to read each function body to see which branch true took. Then I map true to the state that branch implements. From the callers it looks like true meant replace for setName, normalised for setDefaultValue, notify for setNormalisedValue, reading names as values for setValueNames, and a full-colour second fill for setColour. Confirming this per function body is the real work. For updateUserInfo (false), the name of the false state is my guess that it means only fetching if unknown, and I need to verify that against its implementation. loadPreset's false should mean skipping when that preset is already loaded, and that also needs checking against the body.

CurveMod shows a simplification. The bool-taking trigger overload only ignored its argument, so switching it to an unnamed Restart parameter lets me drop the ignoreUnused block. Both trigger overloads in CurveMod and any base-class virtuals have to change together, or the override silently becomes a new overload. I should mark them override if that isn't already done, and other modulator subclasses need the same signature change.

Beyond this file, every caller has to move. That covers ChannelStrip's volume, pan, mute and solo setup, CurveMod's lengthParam and loopModeParam, and the test fixtures in the parameter-widget and screenshot tests. Those tests use both states of several enums, including ValueNameReading::position and SecondFill::faded. Since the compiler flags every remaining bool call, a clean build is a good completeness check. The enums probably belong next to the parameter class declarations so all users share them.

For tests, the existing widget suites already exercise most of these paths. ValueMenuItemsSetTheNamesTheyShow covers both name readings, ButtonTintFollowsTheScheme covers full-colour fills, and the screenshot boards cover faded switches, so they should pass unchanged and screenshots should match. I'd also want checks that pin each flag's meaning. A plain default should differ from a normalised one when the range isn't 0–1. setIfEmpty must leave an existing name alone. Notify::no must produce no host event.